Buttons only report a release when it lands inside them, so the editor's split button needs its own subclass just to show the edit again after a release outside it. Buttons should report every release. Places that cancel a press by faking an outside release must not then look like a real release.

In the undo toggle, the long-press timer takes over the touch by calling kit::Button::touchesEnded with a point far outside the button. That works today only because touchesEnded emits touchUpInside when the point is inside the bounds, and nothing else. Once touchesEnded also emits a general release signal on every end, which the split button needs, this trick would fire a release the user never made. So I route it through a proper cancel on kit::Button that only clears the highlight and repaints. MVStripItemButton uses the same trick and needs the same fix. Whether the toggle's own later touchesEnded, guarded by longPressed_, still behaves correctly needs a look.

While I'm here, resetEraserState reads tool->power directly. IEditTool now offers a getPower() accessor, so I read through it. A test should pin down two things. A long press on undo runs longPress with no undo and no release signal. The eraser toggle is selected exactly when the power is below zero.